Opening a very long text made of many short lines, such as a list of a million characters or more, is slow. The editor gives every line a block of its own, and filling the document with that many blocks takes a long time. Loading such files should be much faster. Nothing the user reads, saves, copies, searches, hears or undoes may differ from the lines taken one by one. A line separator the user types with Shift+Enter or pastes must stay a real character. Other parts of the application also need to follow the user's mouse, key and input-method activity in the text box.

Today, when lines wrap, setPlainText in TRichEdit98 runs the text through splitParagraphs, which splits long paragraphs. It then loads the result and passes only split.softBreaks to markSoftBreaks. Short lines are never touched, so a huge list becomes one block per line, and Qt is slow to fill a document with that many blocks. My plan is to group short lines into blocks of up to kLongestBlock characters, joined by U+2028 separators that stand for paragraph breaks. Grouping applies only when text.size() >= kGroupLinesFrom, so ordinary files keep the plain layout. I pass that choice to splitParagraphs and hand the whole SplitText to markSoftBreaks, so the document can record which blocks hold grouped lines. The no-wrap branch needs a third empty member in its SplitText. I prefer this to tuning Qt's loading because it reuses the piece machinery that soft breaks already rely on.

The hard part is telling the user's own separators from the joining ones. Only a text with no line separators of its own gets grouped. After that, any separator the user adds has to go in through the same path as pasted text, so that it is marked. Left alone, Qt would handle Shift+Enter by inserting a bare U+2028 that would later read back as "\n". So in keyPressEvent, when holdsPieces() and the event matches QKeySequence::InsertLineSeparator, I call insertPlainText with QChar::LineSeparator and accept the event. Reading grouped lines back has to turn joining separators into "\n" and keep the marked ones.

Along with this, I add signals so other code can track user activity. mouseDown, mouseUp, characterTyped and keyUp fire after the base class has handled the event. keyUp skips auto-repeat, and mouseDown tells a double click from a single one. inputMethodSeen fires before the event is applied. A test should build a text of over a million characters with a long paragraph inside it, and check that reading, saving, copying, finding and undoing all match the line-by-line text. It should also check that a typed separator stays a separator.